When the configured mail server is not an SMTP server at all, for example a web server that answers with an HTTP error and some stray bytes, an email notification does not fail with a clear reason. The user should get an error line saying that this server sent a reply that is not SMTP. It should come promptly, not after a long wait, so a wrong server setting is easy to spot and fix.

The delivery code hands its conversation to libcurl and watches incoming header lines in Observe only to catch a 4xx or 5xx refusal. A reply such as an HTTP status line is neither, so nothing flags it. The attempt probably ends in some generic transport error, or sits until the give-up time that the silent-server test covers. I want Observe to look at every non-empty trimmed line and mark the conversation as not SMTP unless it starts with three digits followed by a blank, a dash or nothing. A progress function would then end the transfer once that mark is set. It would also end it on the abort flag, so libcurl stops without sending a goodbye and waiting for an answer. Relying on libcurl's own parse error instead would give a vague reason and might still wait. The outcome also has to be turned into the "sent a reply that is not SMTP" text, which I still need to wire up where the error line is built.

The test starts a local QTcpServer. It writes an HTTP 400 line, a blank line and a line with non-text bytes to every connection. Calling write on nextPendingConnection needs QTcpSocket as a complete type, so I include it. The test checks that the rig finishes and that the error line matches exactly, including the address and the rig clock's time.